Today the resampling kernel knows only two fixed paths, scalar and AVX2. Adding an instruction set means touching every place that picks among them. The tests check the vector path against the scalar one, so a fault shared by both, or one in the scalar path itself, goes unnoticed. A resize of one frame also cannot be split across threads.

I want every path checked for exact bytes against a plain, slow two-pass definition. A path the processor lacks should appear as skipped rather than silently pass. BATCHAUGMENTOR_KERNEL should accept any path by its exact name ("scalar", "avx2"). A plan should be able to fill just a range of output rows, so frames can be split across threads without changing bytes.

Right now a path is an `enum class Kernel { kScalar, kAvx2 }`. `selected_kernel()` returns one of the two and `kernel_supported(Kernel)` answers per value. `read_kernel_choice` treats the environment variable specially only when it says "scalar". Anything else, "avx2" included, falls to AVX2 if supported and otherwise to scalar. `ResizePlan::run` and `resample_rgb_into` take the enum and always produce the whole image. The equivalence test takes the scalar path's bytes as the truth and loops over a hand-built list of vector kernels. It prints the kernel as a cast int.

The enum is what makes each new instruction set costly: it must be added to the enum, the support test, the dispatch, the chooser and the test list. Using scalar as the reference is also weak. The scalar path runs the same banded schedule as the others, so a scheduling mistake there agrees with itself. What the header already promises, the same bytes as the plain two passes, is never checked directly.

So I am replacing the enum with data. A `KernelPath` carries a name, a `supported()` test and a `run` pointer. The `run` pointer fills output rows [row_begin, row_end) of the full destination. `kernel_paths()` returns every path built for the architecture, narrowest first. The first one is portable and always supported, which gives the chooser a fallback that cannot fail. `find_kernel` looks up a name exactly. The selected kernel becomes a reference to a table entry, read once. The environment rule becomes uniform: a name that exists and is supported wins. An unknown or unsupported name, or no name at all, gets the widest supported path, found by walking the table from the end down to index 1. I considered keeping the enum and adding a name function. That still leaves a switch to edit per path, so a table is simpler.

Taking the row range as part of the run signature is what lets a caller split a frame. Disjoint ranges write disjoint rows of one dst and must give the bytes of a whole run. The plain `run(source, dst, kernel)` stays and covers all rows. For deciding whether a split pays off, the plan keeps `multiply_adds()` for both passes and exposes `width()` and `height()`. To compute that cheaply, `AxisWindows` records `taps_`, the sum of every window's count, which `compute` already totals while laying out weight offsets.

`resample_reference_into` is the definition. It zero-fills an empty source and copies rows for a same-size target. Otherwise it runs the vertical pass into a full float intermediate, then the horizontal pass into bytes. It is slow but obviously right, and it returns false only on allocation failure. The implementation file needs the path table, the new chooser, the reference function and `taps_` recorded. Callers of the old enum, and the `resample_rgb_into` overload taking it, probably need updating. I should check the rest of the project for uses of `Kernel::`.

The tests should compare each supported path against the reference rather than against scalar. A parameterised fixture over `kernel_paths()` names should call `GTEST_SKIP` with the path's name when the processor lacks it. They should cover random shapes and the schedule's switch points: band and tile edges, short bands, and extreme shrinks. Row ranges run separately, including on threads, must equal a whole run. Failure messages should print `k.name`. The selection rule is worth pinning too: a supported exact name picks that path, and an unknown name falls back to the widest.